File > Open and the recent-files entries of the File menu only say "Opening a stored test is not available in this version of Corvin." The recent-files list is not kept between runs, and a test data file given on the command line, or handed over by a second start of Corvin for the same home, is not opened. A user should be able to open a stored test from the dialog, from the recent list or from outside, pick channels and see the playback graph. A file that arrives while Corvin is busy should not be opened, and the user should be told why.

Today the tool-click handler routes both mFOpen and every "miFMRU…" tool to NotAvailableYet, which shows an information box. The tag of the recent entry is explicitly ignored. In Form_Load, step 3 claims the recent-files list comes from the settings store, but nothing reads it, and Form_Unload writes nothing back. EnableMRU and DissableMRU are empty bodies, so whatever state the stored-test flow expects for those menu entries never happens. main's single-instance claim also drops a second start outright, so a file named there goes nowhere.

I want one opening path with three entry points. The dialog route reports StoredTestOpening up front, since the dialog itself is part of the flow. On cancel or refusal it reports StoredTestOpeningFailed so the menus return to where the user was. The by-name routes, recent entry and outside file, report only on success; an unreadable file should leave the menus untouched. The actual reading and recent-list bookkeeping can live in playback::StoredTestOpener, built per call over state, dialogs and m_recent. The window then decides only what follows: rebuilding the recent entries after a dialog open, then ShowPlayback. ShowPlayback runs frmPeriodDataSetup modally. Its graphRequested signal goes to ShowGraph, which brings an existing frmPeriodicDataGraph forward instead of adding a second one. Finding child windows by type is the same loop testWindow already has, so I'll make it a template, childWindow, and keep testWindow and graphWindow as thin wrappers.

For the recent list, Form_Load loads m_recent from a cRegistry keyed under the current user and kRecentFilesKey. It then sets the capacity to kRecentFilesCapacity and rebuilds the menu, and Form_Unload saves it back through the same key helper. RebuildRecentFiles sets caption, tag and visibility for each entry and also the separator. Two details matter here. First, a menu caption treats "&" as an access-key mark, so a path containing "&" must be doubled. Only the part after the ")  " prefix gets doubled, so the entry's digit stays the access key. Second, enablement has to survive a rebuild. While a stored test is open the entries are disabled, and an entry newly shown in that state must be disabled too. So I keep m_recentEnabled and apply it in the rebuild. In EnableMRU a hidden action reads as disabled whatever it was set to, so each tool is shown before it is enabled.

Files from outside go through OpenTestDataFile. If it is called before Form_Load has finished, the path is parked in m_pendingFile. At the end of the load it is invoked queued, so the open's modal windows start from the event loop and not mid-load. Once loaded, the window is brought to front and then checked for idleness. Idle means no test running, no child window, no active modal widget, and File > Open currently enabled. The modal check covers the conversion utility working on the same data. If busy, the user gets NotOpenedWhileBusyMessage naming the path and nothing changes. BringToFront clears the minimized bit, shows, raises and activates the window, and main can connect raiseRequested to it instead of its own lambda.

Elsewhere, main must pass the command-line file to claim. It should exit quietly only when the file was handed over, and fail with a message when an instance exists but does not answer. It connects openRequested queued, for the same modal reason. The header gains the declarations, the cMRUFileList member, and forward declarations for the playback types.

Tests should pin down the user path: open through the toolbar with a scripted file dialog, click channels in the selection, OK, get a graph, print it, close back to idle. I also want tests for the busy refusal message and for a path containing "&" keeping one access key. Two more cover a file requested before load opening after it, and the recent list persisting across unload and load with a missing file dropped.